The sweep CSV reports lambda, extinction figures, the arithmetic growth mean and variance, the final total's median and, with a threshold, the quasi-extinction probability. It lacks the stochastic growth rate: the mean yearly ln(N(t)/N(t−1)). That figure is the usual way to compare long-run growth across scenarios. A single run's JSON summary now reports it, so the sweep should carry it too. It should appear as a last column in every row, whether or not a threshold is given. Each row's value must equal what a separate run with that row's settings reports.

Today SweepRowOf copies the last press's figures into a SweepRow, and SweepCsv writes the header and rows. The header closes with quasi_extinction_probability only when a threshold is set. The per-run summary now has a stochastic_r block with mean, sd, se and years, so the data already exists. The sweep just never takes it. I'll add an optional stochastic_r to SweepRow and fill it from last.stochastic_r->mean when present.

I'll put the column at the very end, after the optional threshold column, instead of among the always-present columns. That keeps every existing column at its current index, so anyone reading the CSV by position still finds the same data. The header needs both branches: ",quasi_extinction_probability,stochastic_r" with a threshold and ",stochastic_r" without. Each row ends with a comma plus Field(row.stochastic_r). That writes an empty field when no year began and ended with females, matching how the other undefined figures appear. I'm writing only the mean, because the sd and se would bloat the table and are still in the JSON summary.

In the scenarios test the header expectation gains "stochastic_r" and the row width goes from 12 to 13. Row 12 must equal the text after "\"stochastic_r\": {\"mean\": " in a separate single run with the same settings. That ties the CSV's formatting to the JSON's, byte for byte.